The codebase still uses the old Delphi-style "T" prefix on its core types: TSubstance, TPolyRec, TExpr, TStack, TCommandList, TCriticalSection, TGasSubstance, TSubstanceList and others. This clashes with the C++ naming used everywhere else, and it makes the code read like leftover Pascal. We want these types known by plain names (Substance, PolyRec, Expr and so on) everywhere, including the data-editing window, the command-line tool and the tests. The behaviour of saving, editing and evaluating must not change.

The data-editing window takes a TSubstance by reference in Edit, keeps a pointer to it in EditedSub, and reads it in Fill, ShowSub and the FillGrid helper. SaveToDatabase builds a span of TPolyRec over the first PolyCount polynomials, with the count clamped to the range 0 to kMaxPolys, and passes it to CheckPolynomials before calling SaveSubstance. None of this logic needs to change. Once the shared headers declare Substance and PolyRec without the prefix, the old spellings stop compiling, so every use in this file has to follow.

I am doing a straight rename with no compatibility aliases. Aliases would let the two spellings live side by side and leave the migration half done. The rename has to reach every user of the types at the same time: the expression evaluator (Expr, Stack, CommandList, Command), the command-line eval and vapour paths, and the kill-recovery test that builds GasSubstance and SubstanceList. Two names collide after the rename. The global SubstanceList object would now share its name with the type, so it becomes FoundSubstances. The Command fields Opcode and Substance would shadow type names, so they become Op and Subject. Every reader of those fields still needs a look to confirm it was updated.

No behaviour changes, so the existing tests are the check. The kill-recovery test still has to round-trip the polynomials exactly, and the project has to build with no old names left anywhere.